Some source files do not match the project's formatting rules. The problems are over-long lines, continuation lines indented inconsistently, and include lists out of alphabetical order. Formatting checks flag them, and reviews get noisy. The code should match the formatter's output with no change in behaviour.

In DM1, the chained .arg calls in SocketServerAcceptError continue under the message string with an indent that is not the formatter's continuation alignment. In openUdp, the m_portMonitor.append call for the UDP port message runs past the column limit. The fix is to wrap and realign these lines exactly as the formatter would. Writing a hand-chosen layout would drift again on the next formatter run. The text, argument order and arguments passed must stay exactly as they are, so the port monitor messages read the same.

Files changed alongside this one have the same problems. There are long connect and prompt calls, a trailing comment that pushes a line too long, wrapped test string literals, and include lists to re-sort, such as QClipboard after QCheckBox and RangeFields after Prompt. No test needs to change in meaning. The existing tests that compare port monitor and prompt text should still pass unchanged, which confirms that no string changed. A formatter check run on these files should then report nothing.